The test suite treats Tavrel as optional. Whenever the Tavrel plug-in file is missing, every Tavrel-dependent check quietly skips or drops its cases. A broken or missing Tavrel build therefore produces a green run instead of a failure, and its bad-input messages, trajectory handling, B-format output and demo files go unverified. Tavrel is built as part of the project, so the tests should always exercise it and fail loudly when it is absent. The bad-input cases for Tavrel should sit alongside the others unconditionally.

In the bad-input test, the shared `cases` table covers only generic and Pelrin errors. The code copies the table into `all` and, if `tavrelBuilt()` reports that `kTavrel` exists, appends five Tavrel cases: a preset on Tavrel, a trajectory row that is not a number, trajectory times going backwards, a missing trajectory file, and a trajectory combined with `--set Angle1=0`. Otherwise it loops over the shorter list. The same existence check guards the other Tavrel tests, which skip, drop `kTavrel` from the info check, or pass "NoTavrel" to the demo. Because of this, a missing Tavrel.so never shows up as a failure.

I will fold the five Tavrel entries directly into `cases` under a comment, drop the `all` copy and loop over `cases`. Each entry keeps its exit status and message as it is now, so status 3 for the preset and trajectory file errors and 2 for the automation conflict. Then I remove `tavrelBuilt()` from the shared helper header along with every caller. The skip lines go from the B-format, parameter-value and trajectory render tests. The info test calls `expectJsonMatchesPlugin(kTavrel)` unconditionally. The demo test always passes `kTavrel`, drops the `needsTavrel` field and checks every output file.

I could keep the helper and turn each skip into a hard failure. That would still leave two code paths and a helper with no purpose. Deleting it means any leftover caller fails to compile, so none can be missed. The edge case I care about is a build where Tavrel is absent. In that case these tests must now fail, probably with a load error or a mismatched status, and the build setup needs a look to confirm Tavrel is always produced before the tests run. Each case still uses SCOPED_TRACE with its description, so a failing row is easy to identify.